Fast switching still clicks. If an engine is turned off and straight back on, or the reverse, while the output mix is still gliding, the mix gains jump instead of turning back smoothly. The octave stage can also start running while the engine is off, for example while the dry path or the reverb is still gliding away from it. When that happens it plays a short burst of whatever it held when it last stopped. An engine that has been disabled since start-up, with audio passing it, should hear its input glide in when it is enabled, like any other engine being switched on.

The octave stage is restarted in only one place today. In `UpdateParams`, when `p.enable && oct.enabled && !octaveRan`, it calls `oct.Restart()`. But `octaveRan` is written in two other places. `Process` sets it to `oct.enabled && (params.enable || fade > 0.0f || presetManager.listen > 0.0f)`, and `UpdateSteady` sets it on the short On path and clears it on the Off path. So the stage can start running with no restart. The clearest case is an engine that is switched off while its stage is still gliding out: `Process` starts running it on the fade or on `listen`, and nothing resets it. The stage then replays the tens of milliseconds it held when it last stopped.

I want one function that every writer of `octaveRan` goes through. It will restart `octaveProcessor` exactly when the stage goes from not running to running, and then record the new state. The check in `UpdateParams` becomes unnecessary, because `UpdateSteady` runs at its end and will go through the same function. I prefer this to adding more conditions at the parameter update. The state that decides whether the stage runs is only known per sample in `Process`, so that is where the transition has to be caught. The one edge case is the first sample: `octaveRan` has to start out false so the first run restarts cleanly, and a restart on an unused stage is harmless.

Then there is the mix glide. At both call sites in `CorvaneEngine::Process`, any change of flags sets `mixFlagsPrev` to the old flags and resets `mixFade` to 1. Suppose the user switches back to `mixFlagsPrev` while the glide is still running. The prev and now gains swap, and the fade starts again from fully "prev", which is the state the glide was heading toward and had not yet reached. The result is a step. If the new flags equal `mixFlagsPrev` and `mixFade > 0`, the fade should become `1 - mixFade`, so the glide reverses from where it is. Any other change still glides from the gains just left. That can still step if it arrives in the middle of a glide, but a third state has no single point to turn back from. I'll put this in one helper so the series and parallel paths cannot drift apart.

Third, `RunOff` only touches the preset manager when a bypass tail is ringing. An engine that has been disabled since Init therefore never has `presetManager.started` set, even while audio flows past it. The preset manager now treats `started` as "audio has passed this engine", and it uses that to decide whether a new algorithm's input glides in and whether a disable has anything to ring out. So I need to set `started = true` on the branch where no tail is running. Otherwise enabling that engine later probably hands the algorithm its input whole, as though nothing had sounded before it. That assignment only ever moves `started` from false to true, so repeating it every sample costs nothing.

The header needs declarations for the two new helpers. The preset manager's `listen` and `glideSwitches` semantics change alongside this. I still need to confirm that `listen` reaches 0 on the paths where `Process` reads it to decide whether the stage runs.

The click tests should cover three things. First, a change taken shortly before another: off then on within the glide, with the block split where the first change falls, should show no step or burst in the second difference. Second, switching the octave on or off while the engine is off and still gliding should produce no burst of old audio. Third, enabling an engine that was off from the start should be free of steps. At higher sample rates it is probably enough to check the step alone.